The glyph tools (clear, invert, mirror left–right, flip top–bottom, and shifting the dots up, down, left or right) only work on the original fixed grid. Now that glyphs can come in other formats, such as 5x7, 8x16 in bytes-as-rows, or 12x14 with a reversed dot order, the tools need to work on those glyphs as well. They should act on the dots as the user sees them, whatever the byte layout is. Any bits that hold no dot must stay exactly as they were. On the original sizes, the tools must give the same bytes the grid's own tools give today.

Today the tools are written for the original layout, where a glyph is a fixed set of column bytes in one dot order. A format can lay its dots out in columns or rows, split them into pages, reverse the bit order, and leave padding bits unused. Moving bytes or bits directly gives the wrong picture for those formats, and it can also disturb padding. What stays true across all of them is `GlyphFormat::bitAt(x, y)`. It tells me which byte and bit hold the dot shown at (x, y).

So I'll add `litAt` and `setLitAt`, which read and write one shown dot through `bitAt`. `applyGlyphTool` will first read all W×H dots into a plain buffer. Then, for each destination (x, y), it works out which source dot lands there. Mirror and flip reflect the coordinate. A shift steps one place back toward where the dot came from. Any source that falls off the glyph reads as clear, so dots shifted out are dropped and the row or column shifted in is empty. Clear and Invert don't move anything, so they return 0 or the inverted dot straight away. Writing through `setLitAt` touches only bits that hold dots, so padding is left alone without any special handling. Working from a copy avoids the overwrite problems an in-place shift would have.

The header declares the three functions and pulls in `<span>` and `<cstdint>`. The test should fill a glyph with all bits set, clear one dot at (1, 2), and invert, leaving one lit dot with padding still set. Each shift should move that dot by exactly one place. Mirror plus flip should put it at (width−2, height−3). After Clear, only the non-dot bits should remain set. On the original 6-wide format, in both dot orders, the results should match the grid's own `applyGlyphTool` byte for byte.